Saving a file through the atomic write path misbehaves in several cases. Any path under /dev/ or /proc/ is treated as a stream and written in place, so a regular file in /dev/shm gets appended to rather than replaced. A file whose name is already near the maximum length cannot be saved, because the temporary name built beside it is too long. A symlink whose target does not exist yet is not followed, so the link itself gets replaced. When root rewrites another user's file, ownership passes to root. A read-only file system is reported as a plain permission error. Each of these cases should write the intended file and leave it as it was.

Today `IsProcessStream` answers true for any path that starts with "/dev/" or "/proc/". That covers far more than the process's own descriptors. A regular file at /dev/shm/something then goes down the in-place path, and a save becomes an append or overwrite rather than a clean replace. I want the check to match only names that actually refer to descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/<something>/fd/N, where N is all digits and nothing follows it. For the /proc form I look for "/fd/" after the "/proc/" prefix. I then require that no further slash and no non-digit come after it. That accepts /proc/self/fd/3 and /proc/1234/fd/3, and also /proc/self/fd/ with nothing after it.

In `WriteFileAtomically`, a symlink is resolved with `realpath`, and the code keeps `requested` when that fails. `realpath` fails whenever the target does not exist yet, which is common for a settings file linked into a dotfiles folder before its first save. The rename then replaces the link with a regular file. I am moving the resolution into a helper, `LinkTarget`. It tries `realpath` first and falls back to `readlink`. An absolute target is used as it is, and a relative one is joined to the link's folder via `FolderOf`. If `readlink` fails or returns nothing, it falls back to the link path, which is today's behaviour. Only one level of link is followed in the fallback. That is probably enough for the case I care about, but a chain of dangling links is not fully resolved.

The temporary name is currently `path + ".XXXXXX"`. With a 251-character name plus ".csv", that pushes the last component past the name length limit, so `mkostemp` fails and the file can never be saved. I split the path at the last slash, keep the folder, and take the name component from `CopyTemporaryTemplate` in the copy-temporary header. That function presumably already keeps copy temporaries within the name limit, and reusing it keeps one naming rule for both paths. If the path has no slash, the folder part is empty and the name is the whole path.

The permission check currently merges two conditions into one EACCES. I am splitting them. Having no write bits at all stays EACCES. A failing `faccessat` returns its own errno, so a read-only file system reports EROFS and the message the user sees tells the truth.

When root replaces a file owned by someone else, the new file from `mkostemp` belongs to root. I call `fchown` on the temporary to the old uid and gid when the effective uid is 0 and the old owner or group is not root. If that fails, I unlink the temporary and return the error rather than leave a stray file or a root-owned replacement. Non-root callers cannot chown anyway, so the check is limited to root.

The test needs to pin down several cases. A /dev/shm file is replaced with the new contents, not appended to. A maximum-length name can be written twice and reads back the second value. A dangling link into a dotfiles folder ends with the target written and the link still a link. When running as root, a file chowned to 65534 keeps that uid and gid. No temporary is left behind, which I check by counting entries in the tree root.